When a calm frame's bloom goes straight to the window instead of through the distortion target, the full-screen draw can be depth-tested against whatever the window's depth buffer holds. Pixels can then be dropped and old contents can show through. The final picture should cover the whole window regardless of depth state, so the frame looks the same either way.

The existing FullscreenQuad sets up an ortho projection, draws a textured quad over the given size and pops the projection. As far as I can tell it relies on the caller's depth state and on the target already being cleared. That holds inside our own render targets. It does not hold once the bloom can write its result directly to the window, where the depth buffer belongs to another pass. Rather than make every caller save and disable depth testing, I want a sibling draw that does it all itself. It clears the colour buffer, so nothing left from before can show. It turns depth testing off for the quad and re-enables it afterwards only if glIsEnabled reported it on. Between those it resets the modelview with glLoadIdentity before pushing the ortho.

The ortho runs from 0 to width and from height down to 0. So the texture coordinates put v = 1 at the top edge, matching how the offscreen targets are laid out. I leave the existing FullscreenQuad untouched, since other passes probably depend on its current behaviour. BloomEffect's window-output path, the new BindOutput return value and RenderToWindowInsteadOf, still need to call this when drawing into the window. Tests should check two things. A frame never shows what its targets held before, for example with a pattern that leaves a gap. And the calm frame drawn straight to the window matches the picture that goes through the distortion composite.